When a connection is released with code 0, it lingers to deliver what was written, but it gives up as soon as acknowledgements stop making progress. A live peer whose receive window is closed, for example because its reader paused, cannot acknowledge new data, so the linger closes too early and data is lost. The linger should last as long as the peer is alive, and should still end once the peer has really gone silent.

Today the linger measures liveness by acknowledgement progress. `linger_progressed` records the time whenever stream data is acked, and the connection closes after `kLingerPtos` probe timeouts and at least `kLingerSilence` without progress, judged only after the queued input has been read. That confuses "not acknowledging new bytes" with "dead". A peer with a closed window sends nothing new to acknowledge, yet it is alive. I want to measure hearing from the peer instead: any packet of its that decrypts proves it is there, whatever the packet carries. So I wrap the decrypt callback and record `heard_` in `read_datagram`.

Silence alone is still not enough, because a peer that is never asked may never answer. While lingering, a PING goes out whenever nothing was sent or received for a probe timeout, much like TCP's persist timer probing a zero window. Silence then counts only after `kLingerProbes` probes (4), spaced a probe timeout apart, each went unanswered for a probe timeout, on top of the existing PTO and one-second bounds. Hearing the peer resets the probe count. The timer also has to honour `linger_end_`, which bounds the whole linger. The doc comments in the other files need updating to match. Tests should cover three cases: a peer that pauses its reader keeps the linger alive until delivery; a vanished peer is given up after the probes; and the idle timeout still bounds the linger.